The fault-injection tests cannot reach this module's memory: its descriptor records and read caches are taken straight from the C runtime, so an armed fault on allocation never fails here and these paths stay untested. A related defect follows: when the platform creates a new file but no descriptor can be built for it, for example because memory runs out, the call reports failure yet leaves the freshly created file on disk. A failed create should leave nothing behind, and every allocation here should be open to fault injection.

Today free_slot, make_record and cached_read take and return memory with std::calloc, std::malloc and std::free. Those calls go around the platform layer, so the fault seam, which counts and fails steps such as PlatStep::Alloc, cannot see them. I am routing all of them through plat_alloc and plat_free, as the memory table, the remote buffer setup and the byte copy are moving to as well, and dropping <cstdlib>. Swapping calloc for plat_alloc in make_record only holds if plat_alloc hands back zeroed memory or the record is filled completely afterwards, because the comment speaks of a zero record. The memory table makes the same swap for mem_calloc, which suggests plat_alloc zeroes, but I still need to confirm that before relying on it.

Once allocation can fail on demand, a gap in creat_one shows up. plat_creat has already created the file when local_descriptor runs. If local_descriptor then fails, for instance because make_record's allocation returns null, creat_one returns -1 and the file stays on disk. The fix is to unlink the path when fd is negative. I save errno before plat_unlink and put it back afterwards, so the caller still sees the real cause, such as TAV_ENOMEM, and not an error from the unlink.

The cached_read fallback already copes with a null cache buffer by reading straight through with plat_pread, and that stays as it is. A test should arm an allocation fault during a create, check that the create returns -1 with the original errno, and check that no file is left at the path. Another test should fail the cache allocation and confirm that reads still return the right bytes.